The mail message code keeps its own private line splitter for message bodies, which breaks at CR LF, CR or LF. There is also a general line-splitting routine declared elsewhere with the same rule. Having two copies of one rule lets them drift apart, so a body could end up split differently from other text. The body lines should come from the one shared splitter. Only the step that stops a body at its first zero byte stays local.

Right now this file has an anonymous-namespace splitLines. It first cuts the body at the first '\0'. Then it walks the bytes itself, breaking at CR, LF or CR LF, and it adds no empty line for a final line break. takeAsBody uses it on decodedBody to fill textLines and htmlLines. A general splitLines with the same break rule is declared in a file-writing header, next to joinLinesCrlf. I want one splitter that the whole project uses. I plan to move that declaration into a base/TextLines.h header and drop it from the file-output header. Code that includes the new header then gets a single definition. Keeping a local function under the same name would also clash with the shared one once the header is included, so the local wrapper needs another name.

The zero-byte cut is specific to bodies, because a C text ends there. So I keep it in a small bodyLines wrapper that truncates and then calls the shared splitLines. I don't push that cut into the shared routine, because other callers probably should not stop at '\0'. The local loop returned std::string elements. The shared routine returns std::vector<std::string>, and StringList is probably that same type, but I should check. Other files that used the old header for splitLines need the new include. A test should pin down that a body splits the same as before: CR LF, a lone CR and a lone LF each break a line, a trailing break adds no empty line, and text after a zero byte is dropped.